Two statements in SurfaceMeasure::at are wrapped in a way the project's formatter does not produce. These are the declaration of the corner references a, b, c and the conditional that assigns m.trabecular. As a result, a format check flags the file, or running the formatter leaves unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean, focused changes.

Right now the declaration of a, b and c puts only a on the first line and pushes b next to c on the continuation. A column-limited formatter would fit a and b together and wrap c instead. The m.trabecular assignment is also off. It hangs the ternary off the assignment, and the long triangles->closest branch with .point at the end probably runs past the column limit. The formatter's preferred form breaks after the equals sign and indents the condition and both branches beneath it. I am treating this purely as whitespace.

The logic stays the same. The same references bind to the same point() calls, and the empty-triangles test still chooses between nearest and closest. I am not going to restructure anything, for example by splitting the ternary into an if/else, because that would go beyond matching the formatter. No behavioural test is needed. What should pin this down is that the formatter's check passes on the file and that a rebuild produces identical results. Other files may need the same reformatting, which still needs a look.